When a device listener is added and removed quickly while several drives are already plugged in, as a short `qzctl watch --count 1` does, the polling thread can still be replaying "drive connected" notices to that listener after its removal and destruction have begun. Once a listener's destruction starts, nothing may reach it any more. A late listener should still hear of every drive already present, and quick add/remove cycles should leave the listener count back where it was.

Today `CDevicePoll::attachQueuedListeners` holds `m_queueMutex` for the whole job. For each queued listener it attaches the observer to every event and then calls `observer->update` directly for each connected device, catching and logging failures. The queue lock does not help here, because `CDeviceListener`'s destructor currently unqueues and then detaches from the SDK. A listener that has already been attached is off the queue's concern. The subject's detach cannot wait for those replay calls either, since they bypass the subject. So the replay can land in a half-destroyed listener, or in a derived one whose filter is already gone.

My plan is to do only the attaching under the queue lock, collect the observers, clear the queue, and release the lock. Then I replay outside the lock, going through the subject with a single-observer notify (`sdk.notifyOne`). That way a listener detached in the meantime is skipped, and one detaching right now waits for the call in progress. Once `notifyOne` reports the observer gone, I stop replaying to it. Holding the queue lock during the replay would not be enough: the detach path has to block on the subject's own accounting. I still need to confirm that `notifyOne` really takes part in that wait.

On the listener side, removal gets a `detach()` that unqueues first and then detaches from the subject. Derived classes such as `CHWNDListener` must call it in their own destructor, before their filter is destroyed. The base destructor calls it as a fallback and logs a warning if it was not called before. The test should plug many drives, then run repeated short watches that remove each window listener after its first replayed connect. It asserts that every removal succeeds and that the listener count returns to 1.